The ball does almost nothing yet. Only a launch records a speed and marks it live. Resetting creates no ball in the scene, it never moves, and it cannot be caught, dropped, knocked loose or roll off the bank. It never hits anyone, so a fired ball just hangs there and the match cannot be played.

I want the ball's full behaviour. It should sit at its start spot until fired, slow, then roll down the bank, get caught by catchers on the bank lane and travel with its holder. It should hurt players it strikes and go out of play when it rolls off the bank. It must also work without a scene, so a headless run still plays, and each event should be tallied in the match statistics.

Today `resetBall`, `updateBall`, `ballImpact`, `knockLoose`, `dropIfHolder`, `catchersGoForBall` and `Player::hit_by_ball` are empty, or return false. Only `launchBall` does anything: it sets `zt_dt`, a small positive `zt_dt2` and `live`. The match tick calls `updateBall` after the contact pass, so every rule for the ball belongs here. Anything that tests whether a player impacted the ball gets nothing back, because the code to answer it does not exist.

The first design question is where the ball's position lives. With a scene, the sphere node is the natural truth. A headless runner has no `sceneManager`, though, and I still want the ball to play there. So `ballPosition` reads the node when there is one and otherwise rebuilds the position from `r`, `theta` and `height`. `putBall` only writes when a node exists. `resetBall` creates the node once, on the first reset with a scene. It then puts the ball at its start point, takes `r` and `theta` from the track helpers, zeroes every speed and acceleration, clears the holder and `live`, and sends players still chasing (`ATTACK_SCORER`, `ATTEMPTING_CATCH`) back to lapping.

A held ball follows its holder's node, 200 cm above it, and copies the holder's speeds. I take its angle from `polarAngle` rather than the wrapped track angle, because the HUD and cameras read a held angle in that range. If the holder is not passing or scoring, something is wrong, so I report it and dump the player. A loose ball integrates its radial and angular speeds. Any positive angular speed is zeroed, because a loose ball never runs with the players. Theta wraps up by 2π when it reaches zero or below. Launch speeds are negative, so the ball counts as slow once `zt_dt` is above -0.0008. From the first slow update on, a fixed roll-down acceleration replaces the angular one, and catchers start going for the ball. Setting that acceleration only while `xr_dt2` is zero keeps the step to a single time. The ball then counts as out of play once `r` drops below `BANK_START_RADIUS`.

Impacts are only checked on a slow, live, loose ball, and the players are scanned by shirt number in home/away pairs. The scan stops after the first number at which either player was impacted. The away player is skipped once the home catcher has taken the ball. A catcher can catch within 100 cm if it is on lane 2 and is not dead, stopped, or walking between gate and track. On a catch it becomes the holder, gets a 4π angle budget and switches to passing. Any other player within 50 cm is hit: it loses 33 condition points and wobbles for 10 ticks, and the ball's angular speed is divided by four. A player with no node never impacts, so in a headless run no catches or hits happen. I should probably look at whether that is acceptable for the determinism use.

Beyond this, the events feed `matchStats` (`catches`, `hits`, `knock_looses`, `out_of_play`), which newGame clears. I still need to check that `trackRadius`, `trackAngle`, `polarAngle`, `bankHeight`, `dressNode`, `averageFrameTime` and the commentary and message calls carry the signatures I am using.

Tests should pin several things down. After a reset the ball sits at the start point, not live, with no holder. After a launch, updates drift the ball until the slow threshold, where the roll-down begins and lapping catchers switch to `ATTEMPTING_CATCH`. Rolling below the bank start increments `out_of_play` and resets the ball. A catch sets the holder and the holder's path. `dropIfHolder` knocks the ball loose only for the actual holder, and `knockLoose` clears the holder and counts the event.